When a block in a key or rid chain holds used bytes beyond the point where its entry scan stops (a zeroed entry, an out-of-range count), lookups silently report "not found" and writes add entries no search will ever find. These cases should be reported as file damage, naming the block, not treated as a plain miss or a successful write.

Today `scan_key_entries` loops while `off + 2 <= used` and returns -1 at the end, whether it stopped exactly at `used` or earlier. So `key_search` cannot tell a clean end of block from entries that stop short of the used bytes. `fsread` then returns FSE_NOTFOUND for a key that may sit in the unreachable tail. `fswrite` proceeds and appends into a chain whose tail no search reaches. I plan to record the first such block in `Scan`, as a position that is 0 when there is none. I also need `unreached_text` and `damaged` declared here, so callers can report code 20 with a message naming the block. This is better than making every scan fail outright. A search that does find its entry before the bad spot stays valid, so only a miss, or a write into that chain, is treated as damage.

`scan_key_entries` needs an optional out-flag for the short end, and `key_search` sets `sc.unreached` from it. The rid scanning probably needs the same check; that still needs a look. `fswrite` should also check the rid chain of the id it plans to use, not only an explicit `recno`. Tests should zero an entry mid-block and check three things: a key beyond it reads as code 20, not a miss; a write into that chain fails the same way; a key found before the zeroed entry still reads normally.